When OLLAMA_API_KEY holds characters that an HTTP header cannot carry, an Ollama call fails inside the HTTP library, whose refusal quotes the key in its message, log records and error fields. The Ollama client should refuse such a key up front, before sending anything, with an LLMUnavailableError that names OLLAMA_API_KEY and never shows the key. This is what the generic LLM client already does for QUENVAR_LLM_API_KEY.

Today the generic client checks its key with a local legal_header_value and raises its own message. The Ollama client, though, builds the package's client with a bare make(**options), so the package reads OLLAMA_API_KEY itself and puts it in a header. Nothing checks the key first. I'll move the header check and its message into a shared llm::require_legal_key so that both clients refuse alike: "<failed_at>: the API key is not a legal HTTP header value", with a hint naming the variable. The Ollama client can't check a key it never sees, so in init it reads the key once with package_key: stripped, or None when unset or empty, as the package reads it. It keeps the key in _api_key and hands it to make_package_client, which passes it as the bearer only when a header can carry it. Every request calls require_legal_key before it sends anything. This new package-side code lives in hearthchat_package.cpp, along with an import_package that probably shields the import from what the environment holds.

Tests should cover a key with a control character or non-ASCII text, which gets refused with no trace of the key. They should also cover a key with surrounding whitespace, which gets stripped and sent, and an empty key, which means no key. A client whose _api_key is missing falls back to None.